The onboard record tests cannot tell the three keyboard flags apart. The encode test sets W, 6-key and Win lock all to 1 and expects 1 in bytes 19, 20 and 21. The decode test reads 1, 0, 1, which looks the same with W and Win lock swapped. If the code put any of these flags in the wrong byte, the tests would still pass, and a user could find the wrong feature switched on in the keypad. I want tests that fail when any flag lands in, or is read from, the wrong byte, in both directions.

Right now `EncodeOnboardRecord` is tested with `KeyboardSystemStages{30, 1, 1, 3, 1, 1}`, and the expected record has 1 at bytes 19, 20 and 21. Every flag has the same value, so any permutation of the three flags across those bytes gives the same record. The decode test in `DecodesWithTheModeValueListAndClamps` writes 1, 0, 1 at bytes 19 to 21. That catches a mix-up involving key6Flag, but not a swap of wFlag and winFlag. The tests fix the values but not which byte holds which flag.

The trap is easy to fall into. The fields of `KeyboardSystemStages` do not follow the record's byte order. Reading the initializer, the order is repeat, delay, Key6, polling rate, W, Win. The record is expected to hold W at 19, Key6 at 20, Win at 21 and the polling rate at 22. A slip in either the encoder or the decoder would map one to the other, so the test values must be unequal.

I'll keep the existing full-record test, since it also pins every other byte, and make the flag values asymmetric. I'll set Key6 on and W and Win off, and add a comment naming each initializer field so the order is visible. That gives 0, 1, 0 at bytes 19 to 21, with 3 at 22. For the decode test I'll flip the pattern to 0, 1, 0 as well. On its own, one asymmetric pattern still doesn't cover every swap, because W and Win stay equal.

So I'll add one test that sets each flag alone in turn. For each case it checks that exactly its byte carries the 1 and that the polling rate stays at 22. It then decodes the same record and checks that each flag comes back to the field it came from. With a single 1 per case, any misplaced flag shows up in at least one case. The round trip covers the decoder without a separate hand-built table. I'll use `SCOPED_TRACE` so a failure names the case, and an empty light info, since only the system bytes matter here. I'll keep the polling rate at a value different from every flag value (2), so a shift into byte 22 can't hide.

The device-level connection test has the same weakness. It pokes 1 into both parameter bytes 20 and 21, so Key6 and Win lock can't be told apart there either. I'll make byte 20 zero and byte 21 one. Then `IsKey6FlagOn`, `IsWinLockOn` and the saved profile's Key6Flag and WinFlag entries have to disagree in the expected way. If the encoder or decoder actually has a swapped byte, these tests will expose it, and that code then needs fixing. I haven't confirmed either side yet.